Converting a large data log to CSV takes far too long. Reading the scans, turning each one into a text line and writing the text all happen one after another on a single thread, so one core does the formatting while the rest of the machine sits idle. The export should use the spare cores to build lines while the file is being read and written, but without making the machine unusable. The CSV must stay byte-for-byte what it is today, in the same order, and cancelling, progress reporting and failure handling must keep working as they do now.

Today `CSVExport::Export` owns one buffer of words and one of text sized for `block` scans. Each pass reads a block, calls `item.BuildCSVLine` for every scan, and steps a `ScanClock` after each line. The step is the pre-trigger period while `n < clock.preScans` and the post-trigger period after that. Then it writes the text and reports progress. Formatting each line means decimal conversion of every column plus the time-stamp field, and that is probably the bulk of the cost. Nothing overlaps: while the text is being written no lines are built, and while lines are built nothing is read.

I want to hand the line building to worker threads and leave reading and writing on the caller's thread, in order. That way neither the data source nor `ExportOutput` has to become thread-safe, and output order is decided in one place. Splitting the file across threads that each write, or serialising lines through a mutex around one shared formatter, would either reorder output or spend the gain on contention. So the caller fills blocks from a fixed pool, submits them, and takes them back oldest-first with their text, releasing each after the write. When no block is free it stops reading and drains one. That bounds memory to the pool no matter how large the file is. The worker count is `hardware_concurrency() - 1`, capped at 3. It drops to zero when the core count is reported as 1 or 0, and also when the whole file fits in one block, where threads only add cost. With zero workers the lines are built on the caller's thread at `Take`.

The hard part is shared state. `ScanLineFormatter::FormatLine` writes through its own `TimeStampFormatter`, which caches the last local-time conversion, so two threads cannot share it. Both it and `USB2440QRTDataLog::BuildCSVLine` need const overloads that take a caller-owned clock. Each worker then keeps its own clock and shares the column tables read-only. `LineFormatter()` creates the formatter lazily, so it has to be prepared before any worker starts. After that, the scan items and time-stamp type must not change while workers run. While I am in the time-stamp code, caching the field's text up to the fraction per second and type is an easy win, because many scans share one second.

Each block also needs its starting scan number and starting time, since workers no longer run through the file sequentially. The caller has to advance the time by a whole block at once. The step function must count how many of those scans fall before `preScans` and how many after, so that a block spanning the trigger matches the old per-scan stepping exactly. That includes wrapping on overflow the way repeated `int64` addition did.

On edge cases, a read that returns zero scans must release its block and stop filling, while the blocks already in flight still drain and get written. A read failure no longer breaks the loop on the spot, so `result.written` has to include `!data.Failed()` so that a short read still counts as failed. Cancel is checked before each read and after each write. Any blocks left over are dropped when the formatter is destroyed, after it joins its workers. Progress now follows scans written rather than scans read.

Tests should compare the output with worker counts of zero and several against the single-threaded result on files whose blocks cross the pre/post trigger boundary. They should cover every time-stamp type, including relative-to-start, and a file smaller than one block. They should also check that cancelling mid-run and a failing read leave `written` false, and that the lines stay in order.